When the app is killed, crashes or loses power, the scanned pages it held are lost. On the next start, the page store deletes the dead run's folder outright, and some pages were never on disk in the first place. Users should be able to get back the pages of a run that ended badly, at least for a while afterwards. They should also be able to throw those pages away on purpose. A page that is pending or under way must never be written twice or half-written by two threads at once.

Right now a StoredBitmap keeps its pixels in m_pending until the store's writer thread calls pendingImage(), writes the file and calls markWritten(). Small bitmaps may stay in memory for good. pendingImage() only checks m_written, so if a second thread also wanted the file written now, both would encode and write the same file. That second thread is what a journal needs. To make a page recoverable, it has to force the file onto disk at the moment it journals the page. So I am turning pendingImage() into claimForWriting(). Under the mutex it refuses when the bitmap is written, already claimed, or has no pending pixels, and otherwise sets m_writing. isBeingWritten() lets the journal's persist wait for a write that is under way instead of racing it. writeFailed() clears the claim and leaves the pixels in memory so a later attempt can retry. markWritten() clears the claim too.

Recovery also needs a bitmap made from a file that already sits in the store's folder. That calls for a second constructor that takes the geometry, format, colour table, bytes per line and encoded size, and starts as written with no pending pixels. encodedBytes() becomes public and store() is exposed so the journal can record how each file is stored and check which store a bitmap belongs to.

Tests should check three things. Two concurrent claims yield exactly one image. A failed write can be claimed again. A recovered bitmap reports isWritten() and the given encodedBytes(), and claimForWriting() on it returns null.